When an airway is typed on the CDU RTE page while the GNS has a stored plan open in the working plan, the GNS's plan is closed silently and no "FPL CLOSED" message appears on the GNS. Edits from other units already announce this. Airway entries should announce it the same way.

Today `insert_airway_segment` picks its plan from `gns_plan_open`: the working target when it is 1, otherwise the active target. CDU callers such as `exit_fix` and `apply_airway_to_row` get the working plan by setting `gns_plan_open = 1` before the call. `exit_fix` then resets it to 0, and `via_key` simply clears it. That reset bypasses `close_gns_opened_plan`, so `gns_plan_closed_text` is never set. `apply_airway_to_row` goes further and leaves the flag at 1, marking a GNS plan open that may never have been opened.

The global flag is doing two jobs, so I'll split them. `insert_airway_segment` will take its `PlanTarget` as a parameter. The GNS airway page chooses the target from `gns_plan_open` itself, CDU callers pass `working_target()`, and the forward-airway tests pass `active_target()`. `via_key` and `exit_fix` then call `close_gns_opened_plan` instead of writing the flag. That function has to leave the anonymous namespace and be declared in the header. Because it returns early when the flag isn't 1 or when the GNS is the unit in scope, the GNS's own edits keep its plan open. A scripted scenario should pin this down: the GNS opens a stored plan, then the CDU types J70 on RTE, and the GNS should show the closed message.